The shared message-string header only holds the streaming-related messages and the generic "Warning" and "Error" captions. Code for file-size checks, base64 encoding and decoding, password encryption through the CryptoAPI-style context, version display and the save-file dialog needs user-facing messages that are not defined there. Those messages should live alongside the existing ones so the wording stays consistent and can be maintained in one place. The message for a missing cryptographic provider should tell Linux users where the enhanced provider actually comes from, not only point them to a Windows encryption pack.

The header currently declares its messages as inline constexpr const char* constants. These cover recursive data input, invalid stream length, blocks longer than 65535 bytes, invalid ordinals, and the "Warning" and "Error" captions. Some of them use printf-style placeholders such as %d and %s. There is nothing for the crypto, base64, file-size or dialog paths. Code that reports those failures probably has to build its strings inline, or it has nowhere to reference them from yet.

My plan is to add one constant per distinct failure and keep the existing style: inline constexpr, S-prefixed names, and format specifiers where a value needs substituting. SInvalidFileSize and SInvalidBase64DecodingValue take %s, while SInvalidBase64EncodingValue and SPasswordTooShort take %d. Callers must pass arguments that match those specifiers. The context messages follow the lifecycle of a context: acquiring it, creating the hash, hashing the password and destroying the hash, deriving the key and destroying the old and current keys, determining the buffer size, encrypting and decrypting, and releasing it. Each caller can then name the step that failed. Keeping them as plain literals in the header, instead of building them in each translation unit, fits how the existing constants are already shared.

The provider-not-found case needs more care. The inherited wording points to an Internet Explorer High Encryption Pack and a link, which means nothing on Linux. I keep that sentence for familiarity and add a separate SEncryptionPackSource string that names the Debian package libssl3 and OpenSSL's legacy provider. The caller joins the two, so no host or URL is embedded. SUnknown and SUnknownVersion ("??.??") give fallbacks for version reporting. SSaveFileMismatch covers the DoSaveFile description/extension count check.

Other files, probably the crypto wrapper, the base64 helpers and the file dialogs, still need to be switched over to these constants, and I should check them for specifier mismatches. A test should format each parameterised message with a sample value and confirm the output. It should also confirm that the decrypt-failure text keeps the "Possibly incorrect password." hint.